Plot has become a catch-all class. Its member functions cover building traces, laying frames out, projecting 3D scenes, picking, dragging nodes and snapping the hover crosshair, and their bodies are spread over many modules. The header drags in rendering dependencies, and hit tests take a raw width and height even though a frame's geometry already exists. I want Plot to hold only the data and the model's own operations. Layout, projection, picking, node drags and hover snapping should be called on a plot by the stage that owns each one, with pixel-based calls taking the geometry of one frame. The tests must keep checking the same behaviour.

Right now the pick tests call everything through Plot. They use p.pick(W, H, ...), p.pick_edge, p.pick_element and p.drag_node for hit tests and drags, and p.layout_2d, p.projector and the static Plot::graph2d_boxes and Plot::graph2d_edge_path for geometry. Hover snapping goes through p.hover2d_snap. Each width-and-height call lays the frame out again or builds the projector. The benchmark also uses an overload, p.pick(g, x, y, r), that takes a FrameGeometry. So a geometry-based entry point already exists next to the W/H one, and there are two ways to ask the same question.

The cause is the member-function design. The plot header says members are implemented by whichever module owns the behaviour, so Plot's interface is the union of every stage's interface. That is also why plot.hpp has to include framebuffer.hpp. I am making these stage operations free functions. Layout and 2D graph boxes go in layout2d, the projector goes in the 3D scene module, and view operations and hit tests go in interact. Each takes the plot, and anything in pixels also takes a FrameGeometry. I am not keeping thin member wrappers over the free functions. Wrappers would keep the include coupling and the duplicate W/H path, and the new header comment says what is done with a plot lives in the stage that owns it.

In the pick tests, the setup itself stays the same. Each call becomes pick(p, frame_geometry(p, W, H), ...) or the matching edge, element or drag call. Building the geometry at every call site keeps the old meaning that a pixel means what it means in a fresh drawing of that frame. box_of and the full-scan edge test switch to graph2d_boxes and graph2d_edge_path called with layout_2d(p, W, H). One assertion in the shortcut test gets too long and needs rewrapping. The test stops including pick.hpp and includes interact.hpp, scene3d.hpp for the projector, and crosshair.hpp for hover2d_snap. Sample snapping is leaving pick.cpp along with nearest_sample, and probably lives with the crosshair now. That needs confirming before the include is settled. The file's opening comment still describes picking, drags and snapping, which is still what it covers.

The edge cases the tests already pin down need to survive unchanged. When traces tie, the later one wins, for both nodes and edges. Hidden and muted traces are skipped. A self-loop edge is measured as a distance to one pixel. A NaN radius or pointer picks nothing. The 3D numbering skips Graph2d traces, and drags are refused for a NaN position, an out-of-range index or a 3D plot. A subtle one is the empty plot. Plot now says it takes the 3D pass, yet its layout, view operations and hit tests stay 2D. frame_geometry and the hit tests must therefore dispatch on is_3d, not on takes_3d_pass, and I should check that when I move the code.

Beyond this file, pick.cpp changes to call graph2d_boxes and graph2d_edge_path as free functions and drops the stats and limits includes. The benchmarks switch to frame_geometry(p, W, H) and the free pick. The Plot header loses new_plot, and colorway becomes a guarded palette. Every other caller of the old members, in the viewer, the Python module and the render tests, needs a look, since anything left on p.pick or p.layout_2d will stop compiling.

The tests should keep their current assertions and only change how they are called. That shows the move does not change behaviour: DragNode still compares l1.map against the old pixel positions after the pan, the full-scan edge test still agrees with pick_edge on its grid, and cached and fresh histogram bins give the same hover2d_snap result.